Reading and writing D3D9 native textures and DDS files sizes each mip level wrongly. The byte count of a level is taken from the raster's height rather than from the level the device actually created, so smaller mip levels, or cube faces whose height the device set, can be over-counted. Writes can then copy more than the locked level holds, and reads can accept too much. Stored textures should also only be accepted as textures with a valid Direct3D format. Saved and loaded textures need the right per-level sizes so that files round-trip correctly.

Today `LevelBytes` multiplies the locked level's pitch by `raster->height`, or by that height in 4-row blocks for a compressed format. It is called three times: once when writing each level's byte count and pixels, once when summing the stream size in `LevelsSize`, and once when bounding the count read back in `ReadLevels`. The DDS reader's `ReadFaceLevels` does the same sum with `raster->height`, and `DXT1HasAlpha` walks block rows from that height too. The pitch is taken fresh from the locked level. The height probably stays the raster's own height whatever level is locked. For every level below the top, and for a cube face the device made square, the product is then larger than what the lock handed out.

The fix is to ask the device. I am adding `D3D9TextureLevelHeight(ext, level)` next to `D3D9TextureLevelSurface`. It calls `GetLevelDesc` on the plain or cube texture and returns `desc.Height`, or 0 when there is no texture or the call fails. I prefer this to halving `raster->height` per level myself. The device may round or clamp sizes, and cube faces follow their width. Only the level description says what was actually allocated. `LevelBytes` gains a `level` parameter, and every caller already has the level in hand from its loop, so the change stays local.

A height of 0 has to be handled, and so does a level whose count is legitimately 0. In `ReadLevels` and `ReadFaceLevels` I only call `GeStreamRead` when the byte count is non-zero. Then an empty level needs no read at all. The compressed branch still rounds a height under 4 up to one block row. `DXT1HasAlpha` now takes its block rows and the clipped height of the last block from the level height. I rename the inner per-block width and height to `blockWidth` and `blockHeight` so they no longer shadow the level height. The width there still comes from `raster->width`, and I leave that as it is.

While tightening `MakeRaster` I also narrow which stored rasters are accepted. A native texture chunk should hold a texture or a camera texture, so `geRASTERTYPENORMAL` is refused. The stored `d3dFormat` is also refused above 0x7FFFFFFF. `D3DFORMAT` is an enum, and no real format lies above the largest signed 32-bit value. A larger number can only come from a damaged file and would turn into a nonsense enum. The DDS path gets the same bound for a FourCC, and it also refuses a FourCC of 0, since that names no format.

Other places that compute level sizes from `raster->height` probably deserve a look too, for example the lock code and any image conversion. The DDS reader has to include the new header, and so does this file. Nothing in the write path changes apart from passing the level. The count it writes and the bytes it copies now agree with what the device holds.

Tests should pin down a mip chain and a cube texture that round-trip through the native write and read. The stored per-level counts should match pitch times the device's rows and nothing more. A stored count larger than the real level must be rejected, and a level of zero bytes must read cleanly. `MakeRaster` must refuse a normal raster type and a format above 0x7FFFFFFF. On the DDS side, a compressed file with mips should load. DXT1 alpha detection should look only at each level's real rows, and a FourCC of 0 or above the signed limit should fail. It is also worth checking that each format the device lacks still converts and decodes to the expected colors.